The logic that decides how many icons a file holds, or loads one icon from it, is written out separately in several places: the CLI's count helper, the extract command, the library builder, and the benchmark's folder-scan probe. These copies can drift apart. The benchmark in particular should measure the very probe the real scan uses, not a look-alike. There should be one shared definition that every caller uses.

The benchmark file holds its own ProbeIconCount. It returns GetModuleIconCount when that is positive. Otherwise it tries TMultiIcon::LoadFromFile and returns 1 if the file has any icons, and 0 if loading throws. That is word for word the body of IconCountOfFile in the CLI support code. The load-from-module-or-else-from-file fallback is copied the same way in the extract command and in IconLibraryBuilder. I am moving the counting and loading into a shared library-level home, FileIcons.h, with IconCountOfFile and LoadFileIcon. The CLI, the builder and this benchmark then include that header, and the CLI support code and this benchmark no longer include ModuleIcons.h or MultiIcon.h directly. Pointing the benchmark at the CLI's helper would tie a library benchmark to CLI code, so the shared piece belongs in the library.

Edge cases must keep their current meaning. A module with zero icon groups falls back to the file load. An ICO or CUR file counts as 1, whatever number of images it holds. Any exception counts as 0. In the builder, a load failure still propagates and ends the build, and I move that comment to the call site. The extract command still checks IconCount() afterwards. A test should pin down counts for a PE module, an ICO file and a non-icon file, and show that LoadFileIcon rethrows when both loads fail.